The alarm history and register monitor protocols each build the finished colon-framed wire record themselves and hand back ready-to-send bytes. Every protocol carries its own copy of the framing, and tests have to compare raw record text. The protocols should report only the payload they want to send, with an empty payload meaning nothing to send. Framing should then happen once, wherever the bytes actually go out.

Right now AlarmHistoryProtocol::Start and RequestHistoryRecord build a small payload and pass it to a local QueueRecord helper. The helper calls EncodeRecord into a stack buffer sized by RecordLength(4) and appends the framed bytes to fx.toSend. The register monitor has its own QueueRecord that does the same with a kRecordBufferSize array. That is two copies of the same framing, each with its own buffer-sizing rule. The alarm one is sized for a payload of at most four bytes, so it would silently need revisiting if a longer request appeared. The protocol logic only decides what to ask for, so I'll have the effects structs carry a `request` payload, empty meaning none, and drop both helpers.

I could have kept a shared QueueRecord in a common header. But that still mixes wire framing into protocol code and keeps the tests tied to encoded text. With a bare payload, the alarm record request becomes {DEVICE_ADDRESS, ALM_CMD_RECORD, 0, 0} with the index written high byte first into positions 2–3. The caller that sends fx.toSend today probably has to encode `request` before writing, and that still needs a look. The tests switch from reading raw bytes to encoding the payload through the simulator's colon-record encoder. They should still pin the exact wire strings, such as the count request and the index-257 record request, and they should check that `request` is empty when a session ends or the count is zero.